When a table's interval columns carry their confidence level in the header, as in "Lower 90% CI" and "Upper 90% CI", the reader ignores it and probably converts the limits at its default level instead. That yields a wrong standard error. The level in the names should be used. If it contradicts an explicit --ci-level, the user should get an error telling them what to pass.

I believe the reader recognises lower and upper limit columns by name but never looks for a percentage inside those names. The conversion from limits to a standard error therefore probably uses the default level or whatever --ci-level says. For a header like "Lower 90% CI" with mean 10, limits 7.6 and 12.4 and n 5, the expected standard error is the half-width of 2.4 divided by the t quantile for 90% with 4 degrees of freedom, which is 1.125784468. I want to parse the level out of the limit names. When --ci-level is absent, that level should be used silently. When --ci-level is given and agrees (0.9 against 90%), the result should be the same. When it disagrees, I will not guess which one wins. I will report an error at line 1, column 0, saying the names give 90%, --ci-level gives 95%, and the user should pass --ci-level 90.

The tests should pin down all three cases: no option, a conflicting option with that exact message and no output, and a matching option. The comparison has to treat 0.9 and 90% as equal, so I need to normalise one form to the other before comparing. It should not depend on exact float equality of the strings. Headers without a percentage, such as plain "lower" and "upper", must keep their current behaviour. That includes the existing check that limits lie around the mean. I should also check that the two names, if both carry a level, agree with each other.